The CIM-XML protocol version "1.2" is written out by hand in more than one place that builds CIMProtocolVersion header lines. The server now also has to report its protocol version when it describes itself in root/interop. All three should take the version from one shared source so they cannot drift apart.

Right now this file builds its request headers from fixed constexpr strings, and protocol_line hardcodes "CIMProtocolVersion: 1.2\r\n". The response-side file has its own copy of the same literal. The object manager host is about to fill a server description for the interop providers, and that description includes a protocol version. That would be a third copy of "1.2". I'd rather define the version once, as a macro in the public cimxml header, because a string-literal macro can be pasted by adjacent-literal concatenation. That keeps protocol_line a compile-time constexpr const char*. The host can still convert the same macro with fromUtf8.

This file only needs the cimxml include and the concatenated literal. The header text, including its "\r\n" ending, stays byte-for-byte the same. A test should check that the request and response lines still read exactly "CIMProtocolVersion: 1.2". The interop description should report the same value.